The lighting tile's hidden panel and a light's control sheet do not show what state a light is in. A panel item shows only its picture and name. A switched light's sheet offers ON and OFF with neither one marked. A dimmer's sheet has a bare slider with no number on it. A person has to guess before they act, and a screen reader hears only the name. The panel and the sheet should both show the stored state, ON, OFF or a percentage, and the journey test should prove this for a switched light and for a dimmer.

The present journey test for the lighting tile pulls down the hidden panel and touches the first item, whatever it is. It reads the sheet's title to learn which device it reached, looks up that device's id, taps OFF, and checks the simulator. It never asks what state the panel or the sheet displayed, and it could not, because the panel items carry only the title as their accessible name and the sheet's buttons are not checkable. The product gap is that the stored state is invisible. The test gap is that it does not name a device, so it cannot state what that device should show.

The state will now be part of each panel item. A label on the right shows "ON", "OFF" or "60%", and the accessible name reads "Stairs: ON", which is what a screen reader announces. That accessible name gives the test a stable handle, so I'll add a small helper, panelItem, that walks tile(0)'s items through itemCount and itemAt and returns the one whose accessible name matches, or null. A search by accessible name is better than an index. The index silently changes meaning when the order changes, while the name also checks the text a user hears.

On the sheet, a switched light's ON and OFF buttons become checkable, and the checked one mirrors the stored state. A press does not flip them, because nothing has changed until the home confirms it. A dimmer's sheet gains a "level" label above the slider that follows its value. So the test can ask app->button("ON")->isChecked() and !app->button("OFF")->isChecked() for Stairs. For the dimmer, it reads sheet->slider()->value() and the level label's text. The test file needs QSlider for that.

The flow becomes concrete. First confirm that both "Stairs: ON" and "Dining table: N%" items exist, with N taken from dining->state.level. Then touch Stairs, compare the sheet title to "Stairs", check the buttons, and tap OFF. After that, check the received command's "4,0" fields and the simulator channel through idOf("Stairs"). Finally wait with QTRY_VERIFY until an item named "Stairs: OFF" appears. The tile rebuilds its items once the home reports back, so the old item pointer would be gone. That is another reason to look items up afresh by name.

The last step touches the dining item and checks that the slider value and the label text both equal the stored level. Here the test leans on dining->state.level from earlier in the journey rather than on a literal, so it stays correct if that setup changes. The audits on the panel and the sheet stay where they are, so the new state label gets checked there too.